The explorer window can list, extract, rebuild, verify and relink archives, but it has no way to swap a single entry's contents for another file. To do that today I have to extract everything, edit the file, and rebuild the whole archive. I also cannot do it for an entry that sits inside an archive inside another one, such as an AFS inside a disc image. I want a command that replaces the highlighted entry with a file I choose, and I want dropping a file onto a row to do the same after asking me first. The result must go to a NEW- copy of the outermost archive, with the original left as it is. Every other entry should keep its data and its start. Rebuild, Verify Rebuilt Archive and Relink should refuse to run while an inner archive is shown, since they only make sense on the outermost one.

Today this file's handlers cover extract, rebuild, verify and relink, each taking what it needs from the window's state and running on a worker with a report. The window is gaining a way to show an archive held inside another one, kept in outer_ with the outermost archive first. Rebuild, verify and relink all work on session_ directly. With an inner archive shown they would act on a session that has no file of its own on disk. So the first step is to put OutsideInnerArchive in front of OnRebuild, OnVerifyRebuilt and OnRelink, next to MayStart. That refuses each of them with a message naming the command.

For replacing, OnReplaceEntry checks three things: an archive is open, it has rows, and exactly one row is highlighted. It then asks the window for a replacement file, offering the row's name, and returns if the answer is empty. OnDropFile makes the same decision for a drop. A drop beside the rows, or on any window with no layout, opens the dropped path as an archive, as the open dialog would. A drop on a row first asks a yes/no question. The question names the entry by its path, the archive by ArchiveTitle, and the dropped file. It also states that NEW- of the outermost archive is written and that the outermost archive itself stays as it is. Both routes end in ReplaceRow.

ReplaceRow cannot hand the inner session to ReplaceEntries, because the bytes that actually change live in the outermost file. So it builds a Replacement from OutermostPath(row) and passes the outermost session with its rows. Those rows come from outer_.front().entries when an inner archive is shown, or from the table when it is not. ReplaceEntries then rebuilds the inner archive first and each archive that holds it after that, outward. The result's entries list every path that was rewritten, each saying whether it moved. The final `false` argument is passed as is; what it controls in ReplaceEntries still needs a look.

The progress reporting needs care. WorkerReport drives the shown table's progress and status, but ReplaceEntries makes several Begin/End passes, each over rows of a different archive. Only the first pass counts as the shown archive's; that is what ShownArchiveReport assumes, and I should confirm ReplaceEntries really begins with it. It passes Message and Pane through, lets only the first Begin reach the real report, and forwards Skipped and End, and acts on RowDone, only while that first pass is open. The rows in that pass arrive in listing order, not table order, so the row index in RowDone cannot be trusted. I turn each RowDone into a Skipped step plus a pane update, and set the statuses afterwards from the result.

When the result is completed, I map each replaced path to kFileMoved or kFileWritten using Moved(). On the window thread I then walk outer_ while building a prefix from each level's innerPath plus "/". At each level I set the status of every entry whose prefixed EntryNamePath matches the map. Finally I do the same for the shown table's rows. That way Back returns to outer archives whose rows already show that they changed. An incomplete result leaves every status alone.

The tests should pin down several things. The Commands menu should now read "Verify Rebuilt Archive", a separator, "Replace Entry...", "Back". A drop on the AFS row of a disc image should ask exactly one question, starting "Replace DATA/VOICE.AFS of GAME.ISO with ". Answering no should write nothing and leave the title at GAME.ISO. The double-click should enter the AFS and Back should return to the image. End-to-end replace tests should check the NEW- file and the Moved/Written statuses at each level.